On the Qt backend, list views in our dialogs lay out badly. Columns are sized for a sort arrow the lists never show and for the widest text a cell could ever hold, so the last headings end up behind a horizontal scroll bar. Every heading should be readable at the list's default width, neighbouring headings should never touch, and a column should still widen to show a long value once one arrives. Two smaller faults also need fixing. On a one-row list the arrow keys do not select the row, so Delete finds nothing to delete. And a bordered multi-line edit's frame fades out at 125 % scaling.

Today `InsertColumn` sizes each new section to the largest of three widths: the scaled design width, the header's `sectionSizeHint`, and `CellWidth` of `widestCell`. Each of these pushes outward. The size hint reserves room for a sort indicator that these lists never show. `widestCell` is a worst case, and on the lists in our property pages the columns together come out wider than the viewport, so the last column goes behind a scroll bar. The dialog font is also being brought back to the template's point size, which makes lists narrower than they have been. That makes the overflow worse, so column sizing has to take the available room into account.

My plan is to give each column a `Needed` width that starts at its heading's width. `HeadingWidth` takes the text advance plus the style's `PM_HeaderMargin` on each side and half an average character of extra gap, so headings never run together. `widestCell` stops being an up-front reservation. Instead, `InsertItem` and `SetItemText` call `Fit`, which raises `Needed` when a cell's `CellWidth` exceeds it, and `Needed` never shrinks. That keeps columns from jumping as rows are deleted. I considered fitting all columns to the current contents every time, but that would make the layout flicker with every insert and delete. The interface comment in the toolkit header is being loosened to allow exactly this approach: a backend may widen a column when a wide cell actually arrives.

`Arrange` then distributes widths across all columns, not just the one being added. If the viewport's `maximumViewportSize().width()` leaves enough spare room beyond the sum of the needs to cover every column's design excess, each column gets its full design width. Otherwise the spare room is shared in proportion to how far each design width exceeds its need. It is computed in `long long` to avoid overflow, and the division is guarded for the case where `beyond` is zero. A column whose need already exceeds its design width gets no extra room but never drops below its need. When the needs alone exceed the room, spare becomes zero and every column sits exactly at its need, which is the best available. Because arranging depends on every column, `InsertColumn` has to re-arrange the whole header after inserting at the clamped index.

For the keyboard fault, `ListWidget::keyPressEvent` already intercepts Delete and passes everything else to `QTreeWidget`. When focus arrives by Tab, the current row can exist without being selected. On a one-row list, Down then has nowhere to move, so nothing ever gets selected. After the base handler runs, if the key was Up, Down, Home, End, PageUp or PageDown and the current item is not selected, I select it. That matches how a Windows list view behaves. It probably also triggers the existing selection-change notification, which is what the dialog code listens for.

The frame fault comes from the style's `StyledPanel` frame. At fractional scales such as 1.25 it is drawn between device pixels and fades against a white page on three sides. For bordered `QPlainTextEdit`s, a style sheet with a one-pixel solid border in `palette(mid)` gives a crisp line that still follows the palette.

The tests need to pin down several things. The arrow-key test should put a current but unselected row on a one-row list, press Down, and expect `GetNextSelected` to return 0 along with one notification. The column test should check three properties. Each section must be at least the heading's advance plus twice the header margin plus a small gap. The sections must sum to no more than the viewport width. After inserting a row holding the widest values, each column must exceed that text's advance, so growth on demand is shown to work.